The karpa shell tool gives little help today. `--help` and usage errors print only a one-line summary. There is no way to see what a particular export expects or does, and no `--version`. When a call fails, the user gets only "the library returned the null pointer" and never sees the library's own explanation of what went wrong. I want `karpa --help EXPORT` to show an export's signature, contract and a runnable example command, and `karpa --version` to print the version. A failed call should end with the library's own error report and exit status 1. The tour should stop skipping steps quietly.

Right now the tool knows three commands. `usage` prints the problem followed by a single line naming them, and `--help` prints that same line. The export table already drives `--list` through `cSignature`. For per-export help I want it to also expose each export's contract, its example C arguments and its example result. I have to confirm those fields are in the table, or add them there. `KARPA_VERSION` also has to come from the build. Both of those live outside this file.

I'll make one usage text, `kUsage`, with one line per command. Both `usage` and bare `--help` print it, so the two can't drift apart. `--help` followed by a name goes to a `help` function. It prints the C signature, the library the export comes from, the contract, and the example written as a C call with its result. It then prints the same example as a karpa command line that can be pasted into a shell. An unknown name goes through `usage`, so it exits 2 and points at `--list`.

Turning the example into shell words needs care. The table gives the arguments as a C argument list, something like ("abc", 3). I parse that into literals: quoted strings lose their quotes and backslash escapes, and bare tokens run up to the next comma. I then walk the export's argument kinds. A 'b' byte buffer takes two C literals, the pointer and the length, but on the command line it is a single word, because the length comes from the text. So for 'b' I skip the second literal. The parser expects ", " between arguments and a closing paren, so every example in the table must follow that form. A test over all exports would catch a malformed one through the `at()` bounds check. Each word is single-quoted unless it is made only of plain safe characters, and embedded apostrophes use the '\'' idiom. Empty strings get quoted as ''.

For failures, I don't want to copy the library's diagnostics into the tool. Its `TovMain` already knows how to report the last failed call on the current thread. It writes the report and exits with status 1. After a successful call it only reinstalls the signal handlers. So after `call` I look `TovMain` up in the export's library with dlsym and run it. I flush stdout first, so the printed result isn't lost or reordered when `TovMain` exits. If the symbol is missing, that is a usage-level error. The existing null-pointer message stays behind it as a fallback in case `TovMain` returns anyway. `main` dereferences `findExport(command)` after `call`. I believe `call` already rejects unknown names through `usage`, but I need to check that, because otherwise this is a null dereference.

In `tour`, every step currently opens the library and checks the symbol, and quietly skips the step if either is missing. That was only there while the libraries were incomplete. Now a missing export should show up as an error rather than a silently shorter tour, so the skip goes away.

Tests should pin down several things. `--help` on an export with a string argument, and on one with a byte buffer, should print the expected command words: unquoted literal, length dropped, quoting for spaces and apostrophes. `--help` on an unknown name should exit 2 with the usage text, and `--version` should print "karpa" and the version. A deliberately failing call should produce the library's report on stderr and exit 1. A successful call should still print its result on stdout and exit 0.